Three service test suites, for the chat paths, the editor assistant paths and the provider check, each keep their own copy of how to register a "fake" provider and a model against the fake vendor. The copies have already drifted: they send different fields and fail in different ways. When the create_provider or create_model request changes shape, every copy must be found and fixed by hand. I want one shared way for any test to set up a fake provider and model, with the key, organization, project and content-array setting adjustable. The existing tests should keep checking what they check today.

In this chat test fixture, AiPaths, add_provider posts create_provider with a fixed body. That body has the key sk-alice-0123456789, organization org-a, project proj-a, the caller's IsContentArray value and the fake vendor's base URL, and the helper ASSERTs a 200. add_model posts create_model with label, label-vendor, a type defaulting to openai and provider fake, EXPECTs a 200 and returns model_id. AssistantPaths has near-identical copies with empty organization and project, and its add_model returns nothing. ProviderCheck's add_provider sends only provider, name, key and baseurl and returns provider_id. Three copies of one request that have diverged is the whole problem.

I'm moving the work into the shared test support beside TestService. add_fake_provider will take the service, token and baseurl, plus a small FakeProvider struct holding key, organization, project and content_array, with defaults that match the common case. add_fake_model will take the label and a type that defaults to openai. Both will return the id from the reply. Returning a value means the helpers can't use ASSERT_EQ, so they'll EXPECT_EQ the 200. For this file that's no loosening: ASSERT_EQ in a helper only returned from the helper, so a refused provider never stopped the test at setup either. A struct is better than a long positional list, because most callers want defaults and ProviderCheck only overrides the key.

Here, add_provider stays as a thin wrapper. Its tests need org-a, proj-a and a content-array switch; StringOnlyProvidersReceiveText passes 0. add_model goes, and its call sites call add_fake_model directly. MissingDisabledOrUnprovidedModelsAreExplained still gets the model id back. kChat remains because add_chat and the others still build paths from it.

One edge needs a look. ProviderCheck's provider will now also carry an empty secret, empty organization and project, IsContentArray 1 and an empty icon. That probably doesn't affect the stored-key check, but I'll confirm it. No new test is needed. The existing suites should pass unchanged and keep confirming the vendor sees the right key and content form.